In the result grid, long designations such as "Q2-LK-Chemie" get cut off when the table is narrow. Columns should always be at least as wide as the widest name in them. Beyond that, they should spread to fill the table's width when it grows, so the grid doesn't leave empty space. If a user has dragged a column wider by hand, a later resize of the table must not shrink that column back.

The grid's `BreitenSetzen` sizes columns from the table's width. When the table is narrow, a column can end up smaller than its longest entry, so a name like "Q2-LK-Chemie" is clipped. The width logic has to put a floor under each column: the largest `fontMetrics().horizontalAdvance` of any text in it. That includes both rows, not just the first. Above that floor the columns should still share out the available viewport width, so widening the table from 300 to 900 makes a column grow. I'd rather not just call resizeColumnsToContents, because then the columns would stop following the table and the grid would leave empty space.

The harder part is keeping a column the user dragged. I probably need to remember the widths `BreitenSetzen` last assigned and spot sections whose width differs from that. Listening to the header's sectionResized signal would work too, but only if resizes that `BreitenSetzen` causes itself are ignored. A user-set width should then act as a minimum on later layouts. That way shrinking the table to 600 leaves a column dragged to 400 at exactly 400. The test should cover all three things: names fit, columns grow with the table, and a widened column keeps its width after the table is resized and the layout is recomputed. I still need to check whether `Fuellen` should clear the remembered widths when new data arrives.